When a query carries a temporal cue and no person, retrieval asks storage for recent episodic memories by ingestion time. It loads and decodes every full row even though it uses only their ids, and then fetches those records again. This costs time on every such query. The goal is to fetch only the ids, in the same order.

Today, in the temporal stage of run_retrieval, when there is no person_id, the code calls list_by_tier_ordered_by_ingestion(Episodic, n) and keeps nothing but record->id before adding each to the candidates. The rows are fetched a second time later, and that later fetch probably goes through get_many, where most of them are already cached. So reading whole rows here is wasted work. I'm adding a pure virtual to Storage that returns only the ids. The SQLite version runs a SELECT id with the same WHERE tier and the same ORDER BY julianday(json_extract(temporal_json, '$.ingestion_time')) DESC, bound with the same limit. That way ties come back in the same order the full listing gives them, and the Earliest reversal behaves as before. Ids that fail Uuid::parse are skipped. The person_id path still calls list_visible_by_tier and collects the ids from it.

Every other Storage implementation has to override the new method too, which probably includes the Postgres one that is in progress. A test should check that the id list equals the ids from list_by_tier_ordered_by_ingestion for the same tier and limit, including rows with equal ingestion times. It should also cover the reversal for Earliest.